The main window tests isolate the home and config directories but not the cache directory. Header listing now keeps an on-disk header cache, so tests can write into the real user cache and pick up data from earlier runs. Each test should keep its cache data inside its own temporary home.

The fixture makes a temporary home with mkdtemp and points POSTVIGIL_HOME and XDG_CONFIG_HOME into it. TearDown unsets both and removes the directory. TFormMain::ListHeaders can build a THeaderCache from THeaderCache::FileFor(server, user) when HeaderCache and allSizes are set, count equals the number of ids, and every id has a non-empty UIDL and a non-negative size, and then calls Load. The cache file probably resolves under XDG_CACHE_HOME and falls back to a path in the real home when that is unset; I still need to check FileFor. If so, the tests read and write the developer's actual cache, and results depend on earlier runs.

Setting XDG_CACHE_HOME to home/cache in SetUp and unsetting it in TearDown mirrors how the config directory is already handled. remove_all on home then cleans up the cache as well. Patching FileFor for tests would be more intrusive. A test should check that a header listing run leaves its cache file under the temporary home.